The stage-select and tutorial screens each carry their own copy of the same loop that fans out the logo letters during the intro. If one copy changes, the screens drift apart. They should share one routine so the intro animation stays identical and is maintained in one place.

Today DrawStageSelect and DrawTutorial both loop from logo.count - 1 down to 0. For each letter they compute x as TruncToInt(49 * i * intro.value + 56), cast that back to float, and call DrawGridCellRotated at y 56 with rotation 0 and scale 1. The two copies differ only in the loop variable name and the scene variable name, and both pass their scene's intro value as the spread. I'll move this into one free function in the tween source file, next to the tween code whose value drives it. It takes the GridStrip and the spread as a float instead of the whole tween, so any caller can feed it a value. That file then needs the graphics header for DrawGridCellRotated and TruncToInt.

The reverse draw order has to stay, so earlier letters overlap later ones. The truncation before the cast also stays, keeping positions on whole pixels. The declaration goes in tween.h, and both scenes switch to the call. A test or visual check should confirm each letter's x at spread 0 and 1 is unchanged, along with the overlap order.